Hints shown through XAInfoPopover::showWithID with a plain title and text get mangled when that text contains characters like <, > or &. Something like "x<y", "<em>a</em>" or "&amp;" is read as markup instead of being shown as typed, so the hint can lose words or look wrong. The title and text should always appear exactly as written.

Today showWithID(identifier, title, info, …) builds its markup by putting title and info straight into a "<strong>%1</strong><p>%2</p>" template with QString::arg. It then wraps the result in an XAXMLString and takes its attributedString(). Any tag-like or entity-like sequence in either string ends up parsed as markup. "&amp;" turns into "&", "<em>" becomes emphasis, and an unbalanced "x<y" probably breaks parsing. I want the strong/p structure to stay fixed and only the caller's strings to be escaped. XAXMLString::text looks like it yields an escaped fragment, and I join those fragments to the literal wrapper tags rather than escaping by hand after the arg substitution.

The test shows a popover with a title holding "<em>a</em> &amp; b" and text holding "x<y", quotes, an "<img src=x>" and a bare "&". It renders the text field's content through QTextDocument::setHtml, so escaped characters come back as literals. It then checks that the plain text contains both strings unchanged. Last, it dismisses the popover and waits for visiblePopovers() to empty, so later tests start clean.